When a policy is saved, its checks currently run before the condominium's row is locked. Two workstations saving policies for the same condominium can therefore both pass validation against stale data. Validation should see the same state that the save itself works on.

Inside the transaction's first step, Policies::save calls validate(db, form, condominium) before it takes the condominium's row through lockedCondominium, or through condominiumCode with its flag set to true. The lock exists so that two workstations saving a new policy for one condominium wait for each other, and the second one then sees the first one's policy when it marks the others inactive. Because validate reads before that wait, the second workstation's checks have already run against the state from before the first save committed. Any rule that depends on the condominium's other policies can pass when it should refuse.

The smallest fix is to move the validate call so it runs after codCondominio is obtained. All checks then read under the lock, in the same order they run now. I keep the validate call ahead of the !codCondominio test so its refusals still take precedence over the missing-condominium refusal. When the condominium is missing, the checks probably run against nothing locked, and I still need to confirm validate tolerates that. The insurer lookup stays where it is, under its own lock. I also need to rewrite the comment, because it no longer matches once the checks have moved. A test should pin down that a second concurrent save validates against the first save's committed policy.